When a grid is printed with its vertical grid lines turned off, the column layout still reserves room for those lines. Columns end up spaced and fitted as if invisible lines separated them. The printed columns should take only the space of the lines that are actually drawn.

In LayoutColumns, when the cached arrays are rebuilt for the FromCol..ToCol range, every column's ColLineWidth is filled from GetCols(col)->GetGridLineWidth(). This happens whatever the vertical-line setting is. The offsets and starts built from ColWidth and ColLineWidth, and probably the FitWidth scaling, therefore count gaps for lines that never get painted. The cause is simply that the line width is read unconditionally. I'll query VertLinesOn() once before the loop and read the width only when it is true. I'll also switch from resize to assign(N, 0), so that with lines off every entry is a definite zero rather than relying on the loop to overwrite it. Zeroing the widths keeps the downstream offset arithmetic unchanged, so I don't need a separate branch for the lines-off case.

The cache is only rebuilt when its size changes. I still need to check whether toggling the vertical-line option between layouts forces a rebuild, or whether that is acceptable as it is. A test should print a grid with nonzero per-column grid line widths and vertical lines off, then check that column positions advance by the column widths alone. It should also check that the same grid with lines on still includes the line widths.